Several places in the code pull a file's bare name out of a path for messages, and they don't all do it the same way. One only splits on '/', so its messages may show a different name than the others, probably on Windows paths. Every message should name files the same way.

Right now this file builds WorkFileInputMessage and WorkFileOutputMessage by calling std::filesystem::path(path).filename().string() inline. The vector-or-table reader and the land-use importer each keep a private FileNameOf in an anonymous namespace that does the same thing. ReadTableFile does it inline too. The land-use tiles code has its own FileNameOf that only looks for the last '/'. Where a path uses other separators, probably backslashes on Windows, that copy would return more than the bare name.

I'll give FileNameOf a single definition here, declare it in the shared header inside namespace tv, and route the two work-file messages through it. Then I'll delete the private copies and the <filesystem> includes they no longer need. The tiles file has to include core/file_common.h. I'm keeping the std::filesystem version rather than the rfind one because it follows the platform's separator rules. Other callers still need a check. A test should confirm that FileNameOf("a/b/c.txt") gives "c.txt", that a bare name comes back unchanged, and that both work-file messages end with just the file's name.